Every time `RenderSession::textureFor` runs for an image, it asks the image for its encoded file, even when the cached texture is still good and nothing will be created. That is work on every draw for nothing. The encoded file should be fetched only when a texture is actually made or remade. Drawing behaviour must not change.

Right now `textureFor` calls `image.encoded()` at the top, unless the image is a flat colour. It stores the result in `file`, and the `create` lambda captures it. The value is used in only two places: when the texture is missing, stale, or the wrong size, and when the version changed and the code has to choose between re-creating from the file and updating from pixels. On the common path, where the cached entry matches, the call is wasted. Depending on what `encoded()` does, it may also copy a shared_ptr or take a lock every frame.

I'll turn the eager value into a small lambda, `fileOf`, that still returns null for colours. `create` will take the file as a parameter instead of capturing it. That way the version branch can fetch it once, test it in the `if`, and pass the same pointer along without asking twice. I won't memoize it: each path asks at most once, so a lambda is enough. A test should check that an unchanged image drawn again does not query its encoded file. It should also check that reassigning a file still remakes the texture, while changing pixels still goes through `lime_texture_update`.